The XML input reader opens files with POSIX calls of its own, so it probably does not build or open paths properly on Windows. When opening fails, its error leaves out which file it was. XML input should open, close and report failures the same way other inputs do, on every platform.

Right now, when the reader is not reading from memory, it calls ::open with O_RDONLY | O_CLOEXEC on source.file.c_str(). On failure it throws Error("Dosya açılamadı: " + systemErrorText(errno)), and that message does not name the path. It closes the descriptor with ::close, and it includes fcntl.h and unistd.h only for these calls. The input-file code already has the same logic, with a _wopen/_O_BINARY branch for Windows and errorIn(path, ...) for the message, but that helper is private. I will expose it as openInputFile and add a matching closeInputFile, then use both here. That lets me drop the two POSIX headers, so the reader no longer keeps its own copy.

The behaviour around the call stays the same. If the open throws, m_fd keeps its earlier value, and close() still acts only when m_fd >= 0 and then resets it to -1. xmlReaderForFd does not take ownership of the descriptor, so closing it remains our job. I should check that libxml2 reads correctly from a _wopen descriptor on Windows. Tests should check two things. First, a missing XML file gives an error that names the file. Second, a file parsed through the descriptor path still reads correctly and its descriptor is closed afterwards.